The TCP link's reconnect back-off and the forwarder's back-off are two separate classes that do the same job: double a wait up to a cap, then start over after a success. They also have different method names. I want one shared back-off with each user's caps set apart from it. The aim is that the reconnect and forwarding delays behave alike, are named alike, and are tested in one place.

Today KissTcpClient holds a ReconnectPolicy member and calls Connected() and NextDelayMillis() on it. The forwarder has its own ForwardBackoff with NextWaitMillis(). That forwarder test also checks Retry-After parsing, which belongs with the server answer and not with the back-off. Both classes encode the same doubling rule, so the fix is a single Backoff type with Succeeded() and NextWaitMillis(). ReconnectBackoff() and ForwardBackoff() become factories that return one configured with their own caps. I prefer that to two subclasses or a template, because only the numbers differ. The old reconnect_policy header gives way to reconnect_backoff.

The client's header, its source file (ConnectTo, OnConnected, OnSocketState) and the overview comment all have to switch to the new names. The Retry-After cases move to the server answer test. The reconnect test should still pin down 1000, 2000, 4000, 8000, 16000 and then 30000 held at the cap. It should also check that after Succeeded() the next wait is back to 1000.